The hubd client calls trust whatever the location broker sends back. If a broken or hostile broker answers with host information whose OS name claims an absurd length (around 4 GB), with a locate answer naming port 0, or with a reply that stops half-way, the client can try a huge allocation, connect to a port that cannot be right, or sit waiting for data that never comes. Each of these should fail quickly with a clear status that the caller can tell apart from other errors. Output fields and connection handles must not be left half-filled.

Today hubd_hostinfo and hubd_connect_to_server talk to a broker over a TCP RPC connection and decode the reply into the caller's structures. I expect the decoding takes counted-string lengths and port numbers from the wire as given. So a length word of 0xffffffff probably turns into an allocation or a read of that size. A port of 0 goes straight into a connect attempt. A record that ends early leaves the decoder either reading past what arrived or blocking on the socket until some timeout. None of these is a clear failure for the caller, and hubd_hostinfo_t and hubd_conn_t may be left partly filled, with os_name pointing at something or sock holding a descriptor.

The fix belongs in the client's decoding path, which still needs a careful look. Every length taken from the reply should be checked against the bytes the record actually holds before anything is allocated or read. A port of zero in a locate answer should be rejected before any connect. A reply that runs out before its fields are complete should end the call instead of waiting for more. All of these should come back as HUBD_E_PROTOCOL, which callers can tell apart from a broker that is unreachable or refuses. The code probably also invites a simpler route: lean on the socket's receive timeout, or cap string sizes at some fixed limit. The first turns bad data into a slow failure. The second still accepts a length the record cannot hold. Checking against the remaining record length is exact and needs no tuning.

On failure the outputs must be left clean. info.os_name should stay null, with nothing allocated that the caller would then have to free. conn.sock should stay at -1, with any socket opened to the broker closed again. That includes the path where a connection was already open when the bad port turned up.

To exercise this I need brokers I control, so I'll add a small FakeBroker in the test. It listens on an ephemeral loopback port and accepts connections in a thread. For each one it reads two words, the record mark and the xid, and answers with one record-marked fragment built by a callback from that xid. A helper, accepted, builds the standard accepted-success header: the echoed xid, message type reply, accepted, an empty verifier, and success. Each case's body except cut's follows that header. The destructor shuts the listener down and joins the thread.

The test points VELMO_HOSTS at a temporary hosts file that maps three names to three fake brokers. "huge" answers host information whose string length is 0xffffffff. "zero" answers a locate with port 0. "cut" sends only the xid and the reply type in a properly framed record, so the RPC message ends right after the header has begun. The file needs the functional and vector headers for the callback type.

The test pins HUBD_E_PROTOCOL for the huge length and for the zero port, along with the clean outputs: a null os_name and a sock of -1. For the truncated reply it only asks for a non-zero status, since where the decoder notices the cut is its own business. The whole sequence must finish within five seconds, so a fix that merely waits out a timeout fails. Afterwards the test unsets VELMO_HOSTS and removes the file, so later tests are not affected.